When the material editor adds a cell from a BMP file in an encoding the reader cannot decode, the "bitmap format not supported" notice is not delivered to the editor's own notifier. The notice should reach the editor's caller like other notices do, so the user actually sees why the cell was refused.

ReadPicked handles PNG and BMP files for AddCellButtonClick. In the BMP case it calls ReadBMP with only the path. As things stand, Unsupported inside the BMP reader calls a global Notify with kNotSupported. The notice therefore goes to whatever global sink exists, not to the notifier the form already has. The codec is now changing to take a Notifier, stored as a pointer on BmpHeader, and Unsupported reports through it. ReadPicked should pass its caller's notifier through. I am adding a notify parameter to ReadPicked instead of reading a member inside it because that keeps it a free helper. The budget argument stays nullptr, so the reader's default budget is kept.

The PNG branch does not get the notifier here; ReadPNG is called with the path as before, and I leave it alone. If a caller passes the default empty Notifier, the reader probably discards the notice. The codec tests now record notices through a passed notifier, and they should pin that an unsupported 16- or 32-bit mask layout yields exactly one "bitmap format not supported" with an empty bfCustom image.